The CHM project reader and the code that writes the compiled help's system and window records each keep their own private copy of the same number parser for project option and window field values. The copies can drift apart, so a value such as a window style, position or LANGUAGE id might one day parse differently depending on where it is read. I want one shared parser used in both places, with identical results to today: decimal or 0x hex, surrounding spaces ignored, and 0 for an empty or unparsable value. Window records must come out byte-for-byte unchanged.

Right now the writer of the system and window records has its own local `Number`. It trims the text, returns 0 for an empty string, and otherwise calls `std::stoul` with base 0, truncates the result to `uint32_t`, and turns any exception into 0. The project reader has a word-for-word copy inside its anonymous namespace and uses it for the LANGUAGE value. Each window entry's properties, navigation width, buttons, the four rectangle parts, style, extended style, show state and the pane and notification fields all go through the local copy. The two are identical only by coincidence. Nothing ties them together.

I'll keep a single definition next to `WindowFields` in the project reader, outside the anonymous namespace, and declare it in that module's header. The writer already calls `WindowFields` from there, so this is the obvious home. The name `Number` is too vague for a header-level function, so I'm renaming it to `ProjectNumber`. I'm not moving it into the general string utilities: what counts as a valid number here is a project-file convention, not a general string rule. The header comment says decimal or "0x" hexadecimal, with 0 when there is none.

The behaviour has to stay exactly as it is, quirks included. Base 0 also treats a leading zero as octal. `stoul` stops at the first character it can't use, so "12px" still gives 12. A negative rectangle coordinate such as "-1" wraps around in `stoul`, then the cast to `uint32_t` and back to `int32_t` yields -1 again. The window position still depends on that. The rectangle parsing strips the first and last characters of the position field before splitting it, and that stays as it is. The function body is unchanged, so all of this carries over. Only the name and where it lives change.

In the same pass I'm also moving the UTF-8 encoder out of the search code into the shared string utilities, since other code needs it. The utilities header then needs `<cstdint>` for `uint32_t`. That move does change one thing. Code points at 0x110000 or above now append nothing, where before they produced a malformed four-byte sequence. Any callers that could pass such values probably need a look.

A test should cover the shared parser directly: empty input, input that is only whitespace, padded decimal, "0x"-prefixed hex, junk that gives 0, and "-1" round-tripping to -1 through the signed cast. A second test should build a window entry with a position and style fields and compare its bytes with what the writer produces now. The encoder tests should include the boundary just above U+10FFFF.